The CLI run report does not say which message boxes the plugin showed. A traced run also omits the editor's own event log. Users checking a plugin run need both, so the report should list every message box shown, and trace mode should include the editor's events.

Today ReportTrace prints the journal entries and the host's error reports, and ReportStatusBar prints the status bar. Nothing surfaces the editor's EventLog. Message boxes show up only indirectly, as journal lines, and only when trace is on. Every message box leaves a journal entry of kind "message" whose text is "CAPTION: TEXT". So I can filter platform::JournalEntries for that kind in a new ReportMessages and print each one as a "message" line. Run then calls it after ReportStatusBar, unless the exit code is kExitBadInput. I rely on the journal and do not hook the message-box call itself, because the journal already records each message box in one place.

For the trace, I split session.editor.EventLog() by line and print each line as "event …". This has to be guarded by session.editorLoaded, because a failed or skipped LoadEditor leaves no editor to query. I need sstream for this. Run also grows OpenDocuments and WriteOutputs steps. Session gets an explicit constructor, so main switches to paren initialization. Tests should check that message lines appear without trace and in journal order. They should also check that event lines appear only when the editor has loaded.